Picture graphs need a softer grid. Their grid lines should be drawn in grey so that the picture drawn over them stands out. The axes and the numbers along them must stay black. No other colour may appear, so no blended or tinted pixels either. Today the blank graph cannot be produced this way, and there is no check that keeps the grid, axes and labels in their own colours.

The blank graph probably draws its grid lines, axes and number labels all in one colour today. I want the caller to pick a colour for the grid lines alone, while the axes and labels stay black. The simple shortcut would be to recolour the finished image. That would also grey the labels and axes, and anti-aliased edges would leave in-between shades. So the colour has to reach only the code that strokes the ordinary grid lines. The axis drawing and the label text keep their fixed black. I still need to check the renderer and its callers to see where that colour should enter. I also need to decide whether other graph types keep their current look by default.

The test builds a renderer with 60, true and scale 1 and asks for a blank graph with grid colour (128, 128, 128). It checks one pixel on a vertical line below the axis and one on a horizontal line, and both must be exactly that grey. It checks that a pixel on the vertical axis is pure black. It then scans every pixel and requires each one to be grey, black or white. That catches smoothing or blending. Labels could disappear or turn grey without any pixel failing that scan. So the test also counts black pixels that lie off both axes, more than one pixel from px(2000, 1), and off every grid span from lineSpans(60, 1). That count must be above zero, which shows the numbers are still drawn in black.